The puzzle editor has no way to tell an author how many solutions a drawing has, or how hard it is, before saving. Authors must save and test elsewhere. The editor should offer a "count solutions" command. It should be available only when the drawn cells exactly match the selected elements. It should count the distinct solutions, rate the level, and show a result like "Solutions: N, level" on the editor canvas. That result should disappear as soon as the drawing changes, so it never describes a stale picture.

Today the editor session knows the drawn cells and the selected elements. The solver library can already count tilings and rate a puzzle. Nothing connects the two from the editor. I plan a count command in the editor commands. It is enabled only when the cell count is positive and equals kElementCells times the selected count, since any other drawing cannot be tiled. It builds a TilingSolver from the session's file data with a bitmask of the used elements. It runs the count and then RatePuzzle in the background, with progress text and a cancel check. The result is text like "Solutions: N, level", and a drawing with zero solutions gets no level. I prefer this to a modal message box, because the answer should stay visible beside the drawing while the author works.

The editor window then needs to hold that text and draw it into the back buffer in some rectangle. It must also clear the text on any edit, so a count never outlives the drawing it describes. Erasing a cell also breaks the cell/element balance, so the command should disable itself at the same moment. I still need to check how the session notifies the window of edits, so that clearing happens on every change path.

The test should pin down several things. Use a 5 x 3 box with L, N and V (mask 0b11010). The command must be disabled before a puzzle is opened and enabled after. The English text must match exactly what the solver's distinct count and level name produce. The shown rectangle must be non-empty and the back buffer must differ from before. A right-click erase must clear the text and disable the command. Redrawing the cell must restore the original image exactly, which proves the overlay is really gone.